The demo and tool binaries all hand-roll their argument checks, so each one behaves a little differently. Some print only a usage line on a bad count, and none answer a help request. The tools should share one behaviour for usage errors and help requests.

Today the chat render demo's main checks that argc is exactly 3. If it is not, it prints "usage: corvane_chat_render_demo OUT.png OUT.json" to stderr and returns 2. The other demos copy the same pattern with their own counts. The render demo accepts 3 or 5, and the embeds and composer demos accept 2. The HTTP and host tools each have a private Usage() function. Every binary decides for itself how to report a problem, and none of them handles a request for help.

I'm routing the check through a shared helper in tools/command_line.h. It takes the program name, the set of allowed positional counts (here {2}), and the usage text. It returns an optional exit status, and main returns that status when it is set. Passing counts rather than argc keeps the render demo's {2, 4} readable. The usage string stays identical, so anything matching it keeps working. The helper's exact exit code and help behaviour still need a look in the shared file. Tests should cover the wrong count, the exact count of two paths, and a help flag.